The "get changes" form lets the user pick any span of days in its calendar. A pick can run longer than a month, can reach past the date the form was opened for, and can be made backwards. The form should keep the picked days to at most one month, never later than its own date, and in order. When it opens, the selection should be just that date.

TSEOGetChangesForm already receives a date in its constructor, along with the dispatch-note client and a trailing integer. Its day selection probably accepts whatever range the calendar reports, with no bound. I want one place that takes a first and last day and normalises them. It puts the two in order, then pulls the end back to the form's date if it is later, then shortens the span to one month if needed. I shorten by moving the start forward and keeping the end fixed, because the most recent days are the ones worth keeping. The order of these steps matters. A span of 10 to 20 December with a form date of 12 December becomes 10 to 12 December. A pick of 1 October to 30 November becomes 31 October to 30 November. A full October, 1 to 31, stays as it is. So the limit is one calendar month inclusive of both ends, not a fixed count of days.

The form also needs a way to set the selection without clicking and read-only access to its start and end, so this can be checked. The test should pin down five things. The initial selection equals the form's date. A full month is left alone. A longer span is trimmed from the front. An end past the form's date is clamped. A reversed pair is swapped.